The pairwise engine and the grouped engine each carry their own hand-written workspace class with identical lazy-storage logic, and the choice between the generic, AVX2 and AVX-512 builds is spelled out as a separate switch in several places, along with per-kernel forwarding wrappers for every fill. Adding a kernel or changing how working memory is held means editing many near-identical spots, which invites drift. I want one shared way to hold lazily created working memory and one shared way to dispatch by kernel. `PairwiseWorkspace` must keep its name and behaviour for callers.

Today `PairwiseWorkspace` is a small class with a private `std::unique_ptr<Storage>`, a `storage()` that creates the storage on first use, and a `release()` that drops it. `GroupWorkspace` is the same class written again. Kernel selection is duplicated too. `fills_of` here switches on `KernelIsa` under `#if VORN_X86_KERNELS` to build a local `Fills` struct through a macro. The grouped engine has the same switch twice, once in `vector_bytes` and once in `fill_group`. The fill header declares four functions per kernel namespace through `VORN_PAIRWISE_FILLS`. Each kernel translation unit then defines four wrappers that only forward to the templated `fill`.

The duplication has one cause. Each engine owns its storage type as a nested `Workspace::Storage`, so nothing can share the holder, and each place that dispatches by kernel writes out the ISA cases itself. I will move the holder into a template, `Workspace<S>`, in `common/workspace.hpp`. `PairwiseWorkspace` becomes an alias for `Workspace<PairwiseStorage>`, so callers keep the same name. The nested type becomes a plain `PairwiseStorage`, forward-declared in the header. Because the storage type is incomplete in the header, the header declares `extern template class Workspace<PairwiseStorage>`, and this file explicitly instantiates it. The destructor of the `unique_ptr` then only gets compiled where the type is complete. The grouped engine does the same with `GroupStorage`.

For dispatch, I will move the `Fills` struct into the `pairwise` namespace next to `FillFn`. Each kernel namespace then exports one `extern const Fills kFills`, initialised straight from the `fill<T, Input>` instantiations, so the wrappers and the declaration macro go away. A `VORN_RETURN_BY_KERNEL(kernel, ns, expr)` macro in `common/kernel_isa.hpp` writes out the cases once: `ns::kernel_avx512::expr` and `ns::kernel_avx2::expr` when x86 kernels are built, and the generic namespace otherwise. It covers a table, a constant like `kVectorBytes`, and a call like `fill_group(in)` alike.

I choose a macro over a function template because the thing being dispatched ranges from a data member to a call expression, and a namespace cannot be passed as a parameter. I could keep building a `Fills` by value in each call, but a const table per kernel is simpler. `fills_of` can then return a reference, and `align` binds it as `const pairwise::Fills&`.

A few edge cases need attention. When `VORN_X86_KERNELS` is off, the macro must fall through to generic for every value, as the old `default` did. `kFills` is an aggregate of function pointers and should be constant-initialised, so static-order problems probably do not arise, but I will check that. Every signature that named `PairwiseWorkspace::Storage` has to change: `reserve_for`, `fill_and_trace`, `integer_fill`, `reserve_buffers`, and `FillDriver`. The definition of the storage struct has to be renamed wherever it lives; that still needs a look. Any forward declaration like `class PairwiseWorkspace;` elsewhere would clash with the alias and also needs checking.

Tests should confirm that a workspace reused across calls of growing size still works, and that the storage can be created again after `release()`. They should confirm that results for each available kernel match the generic one, for the plain, scaled, int32 and int16 fills alike. They should also confirm that the grouped engine still gets the right lane count from `vector_bytes`, and that a build without x86 kernels compiles and routes to generic.